Each line of an opened file carries a small record of where its bytes sit in the loaded content, so unchanged lines can be written back byte for byte. For a large file there are hundreds of thousands of these records, and each is wider than it needs to be. That wastes memory for every big document. The records should be smaller, and files too large to describe that way should still open and save correctly.

Today `LineBytes` holds `offset` and `size` as `qsizetype`, plus an `int` character count and a `bool`. On a 64-bit build the two `qsizetype` fields take sixteen bytes per line, padded further by the trailing fields. Since `adopt` attaches one record to every block, memory grows with the line count of any large file. Offsets and sizes inside a single loaded byte array almost never need more than 32 bits, so I'm narrowing both to `quint32`. I'm keeping the constructor's `qsizetype` parameters and casting inside it, so callers of the constructor don't have to change. `encode` widens the fields back to `qsizetype` before passing them to `pieces.addKnown` and adding `lineEnd.size()`.

The narrowing is only sound if no offset or size can exceed `UINT32_MAX`. So `adopt` rejects content larger than that, using the same early return it already has for a missing UTF-8 byte order mark. That appears to leave the document without line records, which probably means saving falls back to encoding the text fresh rather than failing; I'll confirm that path. One more edge: `offset + size` of the last line can reach the total byte count. With the guard `bytes.size() > UINT32_MAX`, that sum still fits. `<cstdint>` supplies `UINT32_MAX`. Tests should check that a file with untouched lines round-trips byte for byte, both with and without kept line ends. A test for content above the limit is impractical, but the guard is simple.